The hostile-schedule test builds a 100 000-line file, with a malformed line every ten lines, and pushes it through every reader. That is slow for a routine test run. The test should stay quick while still checking every reader, leaving the full-size comparison against a clean file to the benchmark.

Right now the test sets kLines to 100000. Every reader runs over that file: the calendar's day lists, the editor's day, the agenda, and the CSV and XML exports. Each pass has to get through quickly, skip the bad lines without harm and count each one once. At that size the test is doing the benchmark's job. The header comment already points to bench/hostile_bench.cpp for comparing the same work with a clean file, so the largest size belongs there.

I'll lower kLines to 30000. That is still large, and at one bad line in ten it still contains thousands of malformed lines, so the skip-and-count behaviour is exercised at scale. I'll also reword the header comment so it says the benchmark runs 100 000 lines against a clean file, which keeps the full-size figure written down somewhere. Any expected counts should come from kLines rather than a hard-coded number. I'll check that, along with any time limit in the test that might have been tuned for the larger file.